Each height export writer (16-bit PNG, raw R16, EXR) currently opens, writes and commits its own file given a path. The caller therefore cannot decide when a file appears next to the others it writes in the same export. It also cannot hold back or drop a finished file when something else fails. The caller should control the commit, with failures still reported against the right file name and no partial file left behind.

Right now the three height writers each take a path and finish the job themselves. WriteHeightsPng16 hands the path to WritePngFile. WriteHeightsR16 builds its own AtomicFile, appends row by row and calls Commit. WriteHeightsExr encodes into a MemoryExrStream and then calls WriteFileAtomically. Because each writer commits on return, a multi-file export cannot make its outputs appear together. I want the writers to take an AtomicFile& and fill it, leaving Commit to the caller, as the normal and light writers are being changed to do. This works better than adding a "don't commit" flag beside the path, because the caller can then own and sequence several open files itself.

The EXR writer no longer has a path, so its WriteError for OpenEXR exceptions and bad_alloc uses file.Path(), and the encoded bytes go through file.Append. In R16 the loop still stops once file.Failed() is true but no longer commits. A failed append therefore may not throw here and instead stays recorded in the file until the caller's commit, and the header comment has to say that. I also write R16 in bands of rows rather than one row at a time, so the last band must be clamped to the rows that remain. The tests wrap each writer in a helper that opens, writes and commits. They should check that a completed write gives the whole file and that a failure at any point leaves no file.